Reading text files line by line is slower than it should be. Every text reader goes through the line reader's general per-character scan, even though it only looks for a line feed or a carriage return. Line reading should be faster and give exactly the same lines as now for LF, CRLF and CR-only files. A file made only of carriage returns must not become slow.

Today `LineReader::next` passes a lambda matching '\n' or '\r' to `nextLine`, with the flag set to true, which probably means empty lines are skipped. That puts a per-byte predicate call on the hottest path of every text reader. I want both searches to be `memchr`. I will skip leading '\n' and '\r' bytes first, then look for the next line feed, then look for a carriage return only between `begin_` and that line feed. The line ends at whichever comes first. The trap is a file with carriage returns and no line feeds: the line-feed search would run to the end of the block for every line, which is quadratic. So I will keep the found position in a new member, `lineFeed_`, set to the line feed or to `end_` when there is none, and search again only once `begin_` has moved past it.

If the stop lands on `end_`, the line is not finished inside this block. I clear `lineFeed_`, because the block moves or ends, and call `refill()`. When that fails I set `Status::End`, but only if the status is still `Reading`. I still need to check that `refill` carries a partial last line over, and ends an unterminated final line, the same way `nextLine` did. Tests should cover LF, CRLF, CR-only and mixed files, runs of empty lines, a line that crosses a block boundary, and a last line with no terminator. A large CR-only file should also finish quickly.